The command line prints its results as though every run were physically sound, even when the physical check finds that the point has no physical meaning or is questionable. A script that drives it gets exit status 0 and cannot tell that anything is wrong. I want each run's findings reported in every output format, each naming its severity, where the problem is, and what to change. Sweeps should keep going and mark each point. A single run with an error should give its own exit status. A `--strict` option should treat warnings as errors.

Today `runPoint` keeps only `.messages` from `runEngine`. Those are the range messages: each is printed once to standard error, with the `reported` set stopping repeats across a sweep, and then passed to `table.row`. Whatever else the run outcome says about the point is thrown away. After the report file is written the function returns 0 unconditionally, and the help text lists only exit statuses 0, 1 and 2. So the physical check's verdict reaches neither the user nor a calling script.

I'll keep the whole `RunOutcome` and hand it to `RunTable::row` in place of the message list, so each format can render findings its own way. JSON gets a `status` string and a `findings` array, each finding with `severity`, `where` and `message`. CSV gets a status column, with findings folded into the messages cell through `runMessages`. A text sweep row gets a status cell. A plain text block has no place for findings, so in text format I print them to standard error, one line each via `findingLine`. In a sweep, each line starts with the swept inputs as `stem=value` separated by spaces, and the trailing space is turned into ": ". Otherwise the lines from many points would be indistinguishable. I won't deduplicate findings the way messages are: they belong to a point, and the same finding at two points means two marked rows.

For `--strict`, I'd rather change the severity of the findings right after the run than teach every consumer about the option. Once every finding is an error, `pointStatus`, the JSON, the CSV status, the text row and the exit code all agree without any more branching. The `RunTable` comment should say the findings it receives are already adjusted. I'll add the option to the parser and also to `optionNames`, so a mistyped `--strict` still gets suggested.

The exit code needs care. A sweep deliberately carries on past bad points and marks them, so a single nonzero status for a whole table would say little. I'll return 4 only when `o.sweeps` is empty and the single point's status is `PointStatus::error`. `status` is overwritten on every point, but that only matters in the single-run case it is meant for. A report that cannot be written still returns 1 first, which seems right since the file failure is the harder error. The report should carry the findings too, so I'll keep the last point's findings in `lastFindings` and append `findingsReport` to `reportText`, matching "the (last) run" that the report already describes.

The help text has to explain the check, where its output goes in each format, that a sweep marks rows, and the new exit status 4, including its meaning under `--strict`.

Tests should pin down the following. A single run with an error finding exits 4, a warning-only run exits 0, and the same warning run with `--strict` exits 4. A sweep containing a bad point exits 0 and shows the status in that row in text and CSV. The JSON carries `status` and `findings` with the three fields. Text-mode standard error lines carry the "name=value ...: " prefix in a sweep and no prefix otherwise. The report file ends with the findings of the last point. A failed report write still returns 1 even when there is an error finding.